The langgen tool's main function has several lines that run past the project's line-length limit: the loop that reads the three input text files, the recursive directory walk over the source folders, and the extension filter that collects paths. They should be wrapped to fit the formatter's column width, with no change in behaviour, so the file stays consistent with the rest of the code and formatter checks stay clean.

The tool reads JA, EN and dialogue text through a range-for over three pairs of path and target string. It then walks each folder argument from index 5 onward with a recursive_directory_iterator, using an error_code and increment(ec), and keeps regular files ending in .cpp, .h or .txt. The logic is fine. Three statements are simply too long: the range-for header with its braced list of std::pair, the for header that declares the iterator and tests !ec and the end sentinel, and the if that pushes into paths. I want to break them where a clang-format style would. The braced initializer list goes on its own continuation line. The for header splits before the increment clause. The push_back goes onto an indented body line under the if.

No semantics may change. Every condition stays exactly as it is: the !ec && it != decltype(it)() test, the three extension comparisons, and the early return on ec with the error message. So there is nothing new to test beyond confirming the tool still builds and produces the same header. A formatter check on this file should now pass. The other long lines in the file probably deserve the same treatment and still need a look.